On a Wayland desktop the converter is forced onto X11/XWayland so the preview player can draw into a native window. Without XWayland it shows no picture, and otherwise it ignores the compositor's scale. It should run natively on Wayland at the session's scale, with a working preview there too.

Today MakeApplication sets Qt::AA_DontCreateNativeWidgetSiblings and calls PreferX11Platform before constructing the QApplication, then ForgetPlatformChoice afterwards. That steers Qt to xcb because the preview area is a native X11 window the player draws into. The cost is that a Wayland session goes through XWayland and loses native scaling, and a session without XWayland gets only a notice instead of a picture. The preview is moving to frames the player renders into memory at the area's device-pixel size, and the area paints them. With that, nothing needs a native child window, so I can drop the attribute, the platform preference and the include of platform_choice.h. Qt will pick the session's own platform, and QT_QPA_PLATFORM still overrides it.

Other places relied on PreviewCanEmbed. The translucent-background choice in ZozDlg should key off QGuiApplication::platformName() being "xcb" instead. The two preview notice strings go away. Tests should start weston without XWayland and at a scale above 1, and check that the window and its preview picture appear.